The Bayes classifier always uses one fixed treatment of numeric attributes, normal densities, unless the user picks another, even though which treatment fits best depends on the data. It should pick by default among the treatments with cross-validation on the training records. It should also offer a per-attribute choice and --no-auto to keep normal densities. The help text should say all this truthfully.

Right now kDefaultMode is NumericMode::Normal. defaultMark tags that mode with " (default)" in the option help, and the program description ends by saying the default treatment is the one with the better mean accuracy on the example data sets. That becomes misleading once the program self-tunes. With --auto on by default, Normal is only what --no-auto keeps, and it is the first of the tuning candidates, so it wins on ties. I keep kDefaultMode as the constant and reword its comment to that double role. I change the mark to " (the default with --no-auto)" rather than dropping it, so the help still tells the user what happens without tuning. The description has to explain --per-attribute: each numeric attribute gets whichever treatment 5-fold cross-validation on the training records finds best, and any attribute is left out that it finds best left out. It also has to say that --auto chooses among --normal, --discretize, --kernel and --per-attribute.

The option wiring and the candidate list live elsewhere in this program and still need to be added. --per-attribute has to be exclusive with the other modes, and --auto with --no-auto. A test should check that --normal together with --per-attribute, --per-attribute with --kernel, and --auto with --no-auto all exit with status 2. It should also check that the help mentions --per-attribute and shows the new mark, which CLI11 wraps as "(the" on one line and "default with --no-auto)" indented on the next.